The host tool tests use a sample package whose posterior tables define only two classes and whose labels blob is only 8 bytes. This doesn't cover models with more classes than states. The sample fixture should describe a three-class model, and the expectations for `info` and `posterior` output should match it. That way a chip adopted after a load reports the correct class count and label size.

The test's expected outputs assume the sample model has 2 states and 2 classes, with labels occupying 8 bytes. `info_lines` builds the expected `info` text with "labels: 8 bytes". The `posterior` checks after restart expect a header of "states 2, classes 2, type 0". I'm enlarging the sample package so it carries a third class. The states stay at 2, so the class count is no longer equal to the state count. The labels blob then grows to 12 bytes, probably one more 4-byte label. The fixture that generates the sample package, which is probably in another file, needs the extra class and label, and I still need to check that. This file only has to follow the new header and size.

I'm keeping the per-state and per-class lines for state 0/class 0 and state 1/class 1 unchanged. The existing entries should not shift when a class is appended, and the test pins that down. Only the "classes" count and the label byte count change, and both the plain and secured chip variants share `info_lines`. I'm not adding a query for class 2 here. The header check confirms the table is read with the right dimensions. A separate check for the new class could follow if its parameters need pinning.